Focus-blur layers cross-fade by repainting themselves at each step, and each layer's window-server alpha is set on its own. A compositing manager can therefore show one layer's new value a frame before the other's, so the combined dim flickers during a cross-fade. Layers need a whole-window alpha that the window server applies without a repaint. Values for several windows should be settable in one call that reaches the server together, so both layers change in the same frame. The window list should report that alpha.

Right now an owned window has no alpha of its own. When copyWindowList builds a WindowInfo, it takes the alpha from the QWidget's opacity(), or 1.0 when there is no window. Nothing lets a caller set a per-window blend value that the window server applies over the painted picture, so the focus-blur layer has to repaint at a new full opacity for every fade step. Two layers fading against each other can't be kept in step.

I'll add an optional alpha to Own. A small helper, ownAlpha, returns that alpha when it is set and otherwise falls back to the window's opacity or 1.0, so copyWindowList and a new alphaValue reader agree. setAlphaValues takes a list of number/value pairs. Under the Locked guard it skips numbers that aren't ours, clamps each value to 0..1, stores it, and logs all the values in one "windows.setAlphaValues" entry joined by ", ". If none of the windows are ours, it returns before logging anything. The X side, Desktop::setOpacities, sets _NET_WM_WINDOW_OPACITY for every window and flushes once, and I run it outside the lock so X requests don't hold it. I'm sending the list as one batch rather than calling a per-window setter in a loop, because the single flush is what lets the compositor take both layers in one frame.

FocusBlurWindow must change with this. It should paint at its full opacity and send alpha as opacity divided by the opacity of the picture the server actually holds. The fade should be driven by a value animation that sets both layers through setOpacities. Tests should check that the last setAlphaValues log entry names both layers, that the values are clamped, and that windows not ours are left out.